The conversion step's two public widgets are called FoldercxButtonEdit and OpenFilecxCheckBox. The "cx" infix in those names does not mean anything in this code base, and it makes the members awkward to read and type. Tests and the first-run walkthrough reach these members directly, so the names show up well beyond the form itself. I'd like them renamed to plain names that say what each widget is: the output-folder edit and the "open the XML after converting" checkbox. The form's behaviour must not change at all.

TFrmConvert builds a grid with a TButtonEdit for the output folder. Its button has a folder icon and a "选择目录" tooltip. It is filled from the remembered OutputFolderSetting, or from DefaultOutputFolder() when nothing is stored. Below it sits a QCheckBox whose checked state comes from OpenAfterConvertSetting being "1". Both are public members declared in the class header. The constructor wires their signals to FolderButtonClick and OpenChoiceToggled. FolderButtonClick and ConvertButtonClick read the folder text, and ConvertButtonClick also reads the checkbox state.

Nothing is broken. The issue is the member names. "cx" tells a reader nothing about the widgets, and the names are long and noisy. I'll use FolderEdit and OpenFileCheckBox. They match the style of PrevButton and ConvertButton, which already name the widget by its role plus its kind.

The rename has to be complete and mechanical. That means the header declarations, every use in the constructor, both connect calls, FolderButtonClick, and the three reads in ConvertButtonClick: the Prepare call, the Remember on success, and the checkbox check. I'll also update the setObjectName strings to the new names, so object names stay equal to member names. That is the one change beyond an identifier rename. Anything that looks the widgets up by object name, such as findChild calls or style sheets, would stop matching. I'll search the project for the old strings before settling on it. A plain rename could never change behaviour, so the object-name update is the only place that needs checking.

The tests reach these members directly. The forms test that checks the warning before writing sets the folder text. The test about replacing files and remembering choices clicks the folder button, toggles the checkbox, and later builds a fresh form to confirm both settings were persisted. The first-run walkthrough checks the default folder, then clicks the button and sets the checkbox. All of these need the new names, or they won't compile. The compiler will catch any use I miss, so a clean build of the application and the tests is the first check.

I'll leave everything else alone on purpose. That covers the labels, the fixed width of 520, the grid positions, the slot names, and the settings keys. Renaming the settings keys would lose users' remembered folder and open choice. Renaming the slots would widen the change for no gain.

For verification, the existing tests already pin down the behaviour that matters. The folder edit starts at DefaultOutputFolder(). The chooser result is written back with native separators and remembered. The checkbox choice survives into a new TFrmConvert. Conversion writes to the folder in the edit. If those tests pass unchanged apart from the member names, the rename has not altered what the form does. A check that the object names are exactly "FolderEdit" and "OpenFileCheckBox" would catch a mismatch later, if anything ever depends on them.